Several sources no longer match the project's formatter settings. Function signatures and long conditions run past the configured line width, and in other files there are preprocessor indentation, trailing-comment alignment and initializer layout that the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags files nobody meant to touch. I want the affected files to be in the formatter's canonical form, so that running it is a no-op. This is layout only. Behaviour, signatures and the public header's meaning must not change.

In this file the over-wide lines are the signatures of `openUnderGate`, `finish` and `createMapping`, and the `if` in `removeIfLast`. That `if` chains two `ofd::heldElsewhere` checks, an `fstat64` call and the `st.st_nlink > 0` test. The formatter wants each parameter list wrapped, with continuation lines aligned under the opening parenthesis. It wants the condition broken after a `&&` so the `fstat64` call and the link-count test land together on the second line. The matching `createMapping` and `createLock` pointers in `Platform` are too wide as well. Across the tree I also see preprocessor directives with indentation after the hash, hand-aligned trailing comments in `Shared`, and a table-like layout of the `kWindows` initializer. The formatter would lay all of these out differently.

Rather than re-wrap lines by hand, I run the formatter over every affected file and accept its output unchanged. Hand edits would drift from what the tool produces and bring the churn right back on the next run. For the public header, that means the `VYR_API` and `VYR_CALL` conditionals lose their nested indentation. The directive structure stays exactly the same, so the macros expand as before on every branch.

The edge case to watch is any expression the formatter splits. In `removeIfLast` the operands keep their order, so short-circuiting still skips `fstat64` when either lock byte is held elsewhere. No tokens change anywhere, only whitespace. To verify, the project should build with no new warnings and the existing tests should pass untouched. Running the formatter in check mode over the touched files should then report no differences.